Argument defaults for the extension methods and constructors are currently written as free-form text, such as "None", "1" or "0.0025". That text only describes the default. Nothing ties it to the value the call actually uses when the argument is omitted, so the two can drift apart unnoticed. I want each default declared once, as a real typed value, so that the documented signature and the runtime behaviour always agree. This covers AutoGain's constructor, step, steps, set_telemetry and settling_samples, and the same conventions in the other modules.

Today each method table entry that takes arguments passes a braced list of string groups. Required names appear alone, as in "x" or "tlm". Optional ones carry a text default: "out" with "None", "decim" with "1", and the AutoGain constructor's "ref_db" "0.0", "loop_bw" "0.0025" and "alpha" "0.05". These strings are probably used only to build signatures and docs. The value applied at call time then lives elsewhere, which means two sources of truth. I want every parameter to be either a required argument or an optional one with a typed default. The signature text should come from that value, so a mismatch can't arise.

A typed value doesn't always render the way the docs should read, so I'm keeping an override for display text. String defaults need their quotes shown. A reader constructor, for example, gives sample_type the value auto but displays "auto" in quotes. One delay argument defaults to -1 but should be documented as num_taps. So plain required and optional forms cover most cases, and a display override covers the rest. For AutoGain I only need the plain forms: none for out, an integer for decim, doubles for the three constructor parameters. settling_samples has four required arguments.

The edge case I'm watching is float rendering. 0.0 must not collapse to 0, and 0.0025 and 0.05 must print as written. I'll check how the helpers format doubles. Every module using the old brace form has to move over together. A test should pin two things. The text signatures, for example through inspect.signature on AutoGain and its methods, should stay textually identical to before. Calls that omit out, decim or the constructor arguments should behave exactly as if those defaults were passed explicitly.